When the output path the tool writes to is a FIFO, opening it blocks until some reader appears, so the tool can hang indefinitely. A directory or another non-regular file sitting at that path is not clearly refused either. Output files should open only when they are regular files. A FIFO with no reader should fail at once instead of waiting, and the usual symlink refusal should stay in place.

Today OpenOutputFile calls open with O_CREAT, O_NOFOLLOW and O_CLOEXEC, and OpenOutputFileAt does the same through openat. Nothing stops a FIFO from being opened, and a write-only open of a FIFO waits for a reader. Nothing checks what kind of file came back. I'll route both through one helper that takes a directory descriptor, using AT_FDCWD for the plain path. The helper adds O_NONBLOCK to the open, so a readerless FIFO fails with ENXIO. After the open it fstats the result and refuses anything that is not S_ISREG, closing the descriptor and setting errno to EINVAL. Once the file is known to be regular, it clears O_NONBLOCK again unless the caller asked for it, so normal writes keep their usual behaviour. I prefer this to a stat before opening: a check done before the open leaves a window between check and open, in which a FIFO put at the path would still block the open.

The header comment needs to describe ENXIO and EINVAL. The test should pin down four things: ENXIO for a FIFO with no reader, EINVAL once a reader exists, failure on a directory, and no O_NONBLOCK left on a regular file's descriptor. The JSON writer should probably get similar coverage. The ring-file test that writes to /dev/full will now be refused because that path is not a regular file. It needs a temp file and a file-size limit to simulate a full disk, which means expecting EFBIG instead of ENOSPC.